The firewall enforces everything through IPv4 iptables alone. On a host with IPv6, program rules do not cut IPv6 connections, port rules do not apply to IPv6 traffic, and stopping enforcement leaves any IPv6 state untouched. The host-address check also ignores the machine's own IPv6 addresses. Enforcement should cover both families wherever the kernel and tools support IPv6. Port rules and program rules should hold for IPv6 as they do for IPv4. Where IPv6 is unavailable, the engine should carry on with IPv4 alone instead of failing.

Today every rule ends up in one pair of input and output line lists. `Chains::Replace` feeds those lists to `iptables-restore`. `StopEnforcement` flushes the input and output chains with two direct `iptables -F` calls. `ApplyProgRuleIptable` reads the socket table and checks for a connected socket by comparing addresses to the literal "0.0.0.0". It then builds one drop line per connection through the local helper `AddDropLine`, which pushes that line into input and, if outbound rules are on, into output. `IsHostAddress` collects only `Ipv4InterfaceAddresses`. So an IPv6 socket with an unspecified address ("::") counts as connected, any IPv6 drop would go to the wrong program, and no IPv6 interface address is ever treated as the host's own.

The chain layer is turning into a per-family structure. `ChainLines` now holds `ipv4` and `ipv6` sets. `Replace` restores each family that is in use. `SetUp` records whether ip6tables could create the jumps and warns once if it could not. Given that, this engine file should stop assuming a single family. It should never decide on its own which program to call or which list a line goes into.

For the connection drop I want one call, `ConnectionDropLines(connection, outbound, lines)`, that picks the family from the addresses and fills both directions. I'll drop my local `AddDropLine` instead of keeping it and branching on family here. That keeps the family decision in one place next to `AddressFamily`. I cast the result to void at both call sites because a connection that yields no line is simply skipped. For the flush in `StopEnforcement` I'll call `chains_.Flush()` rather than adding ip6tables commands next to the iptables ones. `Chains` already knows whether IPv6 is in use, and a flush attempted on a host without ip6tables would only log noise. It still needs checking that `Flush` logs failures at least as well as the two messages it replaces. The tracking line follows the same reasoning: `Enforce` appends `TrackingLines()`, so each family gets its conntrack-keeping line, matching what `Chains::Empty` now does.

In the socket scan both the "not connected" test and the listening-socket match need an unspecified-address check that accepts "::" as well as "0.0.0.0". I'll put that behind `IsAnyAddress`. Otherwise an IPv6 listener bound to the wildcard never marks its accepted sockets, and the originator would be guessed wrongly. Edge cases to think through are IPv4-mapped IPv6 addresses in the tcp6 table and mixed-family pairs. The drop-line builder has to refuse a mixed pair rather than emit a broken rule. I should check how `ReadSocketTable` reports those addresses.

For host addresses I'll add the entries from `Ipv6InterfaceAddresses`, excluding "::1" the same way "127.0.0.1" is excluded. Loopback connections have the host at both ends and should still be examined, and I'll say so in a comment. Address rules stay IPv4-only. `IPRuleLines` now writes into `ipv4` only and skips an IPv6 address like "fd00::1".

Tests should pin down several things. Port rules give identical lines in both families. Address rules leave the IPv6 set empty. A v4 connection yields the same conntrack drop line as before, now under `ipv4`. A v6 connection lands only in `ipv6`, with output lines only when outbound is set. Where testable, `Replace` should skip IPv6 when the chains could not be made, and `IsAnyAddress` should accept both wildcards.